The main window's text boxes currently double as the live configuration. Whatever is typed into the list-file or macro-file box, or into the number boxes, is used at once by the scheduler and the editor, even if it is only half typed. The program should instead keep one record of the settings in use. The boxes should only show that record, and an edit should count only once the user accepts it with 決定. The scheduler, the editor and the tests should all read the list and macro paths from those settings, not from the form.

In this scheduler-ticks test, `setUp` writes RAVIVAR.LST and assigns its path straight into `ctx().form.txtReserv`. It then writes RAVIVAR.MAC, assigns that path to `ctx().form.txtMacro` and calls `ravivar::loadMacros` with the form field. Almost every test then calls `ravivar::buildReservList(ctx(), ctx().form.txtReserv)` before `advanceNext`. So the form record, the mirror of what the window's boxes hold, is in practice where the active list and macro files live. Number settings such as `dispDays`, `checkEvery` and `wakeupTicks` already go through `settingsOwner().change`, so the two file paths are the odd ones out.

That split is the problem. A box being edited and the value in use are the same thing, so a partly typed path or port number reaches the scheduler straight away. I want the files in use to sit in `Settings` next to the other values, as `reservFile` and `macroFile`. The form then only displays them, and accepting the dialog is what copies box contents into the settings. The main-window tests already expect this. After clicking the port spinner, the box shows 2 but `settings().comPort` stays 1. The number boxes now show the context's own settings rather than fixed form defaults.

For the tests I could spell out `ctx().settingsOwner().change([&](Settings &s) { s.reservFile = ...; })` every time. The same assignment appears in this file, the layout tests, the editor fixture and the main-window tests, so I would rather add a small pair of helpers taking the context and a path, one for the reserv file and one for the macro file. That keeps the tests short and leaves one place to adjust if setting a path ever needs more than a settings change. Each read of the form field becomes a read of `ctx().settings().reservFile` or `ctx().settings().macroFile`. That includes the `loadMacros` call in `setUp`, which must run after the macro path has been set, so the order there matters.

One thing to check is whether changing the reserv or macro path through `settingsOwner().change` causes a reaction by itself, such as rebuilding the list or reloading macros. If it does, `setUp` and the explicit `buildReservList` calls might do the work twice, or before the clock and `setListDay` are in place. In `setUp` the reserv path is set before `clock().setNow` and `setListDay`, so I need to see what fires on a settings change. Also, `selectionBelongsToItem` expects a rebuilt list to have nothing selected, so an extra rebuild on that path probably does no harm there. The layout test still writes RAVIVAR.INI from the two paths, now taken from the settings.

Beyond the tests, everything that read `form.txtReserv` or `form.txtMacro` as the path in use has to move to the settings. That means the scheduler's list building, the editor's `openFiles` and save, and the file chooser that fills the boxes. The form fields probably stay as display text. The accept handler then has to copy them into the settings, along with the number boxes. The main-window test renamed to `editsTakeEffectAtAccept` should describe that.

As for what the tests should pin down: the scheduler tests keep their expectations (IDLE state, the 60000 ms interval, pending and upcoming captions, run logs), which shows that moving the paths changes no scheduling behaviour. The spinner and accept tests fix the new rule that only 決定 puts a box's value into use. The editor tests read and write through `settings().reservFile`, so saving, on-disk change detection and reloading are checked against the file actually in use.